An editor built around the preview's 3D view needs to know which piece lies under a point the user clicks, and the answer has to match the picture exactly. A pixel the picture shows as background must not pick a piece, and a drawn pixel must name the piece whose colour is drawn there. Two cases must hold along the way. When a pupil zooms in until a piece reaches behind the camera, the piece should still show the part in front of it. Blocks placed side by side must share no pixel and leave no gap, even where an edge runs exactly through pixel centres.

Today the renderer works in two stages. In the first, the workers in `promitniCasti` each project a share of the scene's pieces, in scene order, and the last worker also adds the axes and the origin's sphere. Block edges are drawn whenever `scena.hrany` is set. In the second, `vyplnPasy` fills bands straight into the `QImage` at one sample a pixel, or into its sample memory otherwise, taking the bits and row stride from the image and using a fixed light-blue background. Nothing records which piece a pixel came from, so the only way to answer "what is under the mouse" would be separate geometry, for example casting a ray against the pieces.

I don't want a separate picker like that, because it would drift from the picture. It would have its own near handling, its own edge rule and its own depth comparison, and it would disagree with what the pupil sees along silhouettes and where pieces overlap. Instead I'll run the same pipeline at one sample a pixel and tag the triangles. Before each piece is drawn, the projection gets its index through `nastavDilek`, and it is reset to -1 before the axes. A flag on `promitniCasti` leaves the axes and edges out of a map entirely. The fill stage takes a small target description instead of a `QImage`: memory, stride, width, what counts as background, and whether to write colours or piece indices. A map then shares the projection, the filling rule and the depth test with the picture by construction. The header gets a `MapaDilku` holding a size and a row-major vector of indices, and its `dilek` returns -1 outside the bounds.

This makes the rasterizer's own correctness visible in a new way, so I want it pinned. The first thing to pin is the near side. A piece crossing the camera plane should be clipped to its front part, not dropped or smeared. I'll use a red block from z = -20 seen from z = 5. At depth 24.9 it ends 0.1 in front of the camera. At depths 25.1, 26 and 40 it runs on behind it. The red-pixel count for the longer blocks must be at least the short one's and below 11/10 of it, and the short one must exceed 6000 pixels.

The second thing is the top-left rule. From (0, 0, 10) with a right angle of view, a 100 × 100 picture shows 5 pixels a unit. The front face of a block from (-5.9, -2.1) spanning 12 × 10 therefore lands on rows 10.5 to 60.5 and columns 20.5 to 80.5. Rows 10 and 59 and columns 20 and 79 must be covered, and rows 9 and 60 and columns 19 and 80 must not. The check runs on both the map and the picture, away from the axes.

The third test compares the map with the picture across all example scenes, every view, and two sizes, one of them odd at 97 × 61. The edge cases shape it. Pixels where a scene-less render shows axes are skipped. Edged scenes are skipped, because their lines reach a sample beyond the faces. Since the light only darkens, a drawn pixel's channels must be the piece colour times one brightness factor, within 3. A black piece can only be checked for near-zero brightness. A minimum total of covered pixels keeps the test from passing vacuously.

Besides the renderer, the view widget probably needs a point lookup built on this. The existing window tests move over to the separable view, and they should check that a new scene keeps the user's camera.